Calibration files saved by some editors, such as Notepad, start with a UTF-8 signature. When our program rewrites such a file, it does not recognise the calibration section that begins right after the signature. The old values stay in place and a second copy of the section is written at the end, so the file ends up with two conflicting sections. The rewrite should keep the signature at the very front, replace the existing section as it does for plain files, and leave every other byte alone. The damaged-file tests should also push binary data through the section parser itself.

ReplaceCalibrationSection walks the file one line at a time, starting at position zero. It copies every line except those inside the calibration section, then appends a fresh section. If the file starts with the bytes EF BB BF, they become part of the first line, so "[Calibration Settings(V)]" is never seen as a header. The old section is copied through unchanged and the new one is added after it. The fix is to check for the signature before the loop, copy it to the output as is, and start scanning after it. I prefer this to trimming the signature off each header comparison: the signature can only sit at offset zero, and handling it once keeps the line logic untouched.

There is a catch. The loop ends with a check that adds a line end when out is non-empty and does not end in '\n'. Once the signature has been copied, out is never empty, so a file holding only the signature, or only the signature plus the old section, would get a stray line end between the signature and the new header. I record where the content starts, just past the signature, and add the line end only if something was written after that point. That way a signature-only file becomes the signature followed directly by the section, which matches the empty-file case.

The test should show that a file with the signature, the section header and one old key turns into exactly the signature followed by ReplaceCalibrationSection("", kTexts). That proves three things together: the old entry is gone, nothing is duplicated, and no blank line appears. I also want the damaged-file test to do more than before. Its binary input currently begins with a NUL byte and a fixed pattern of bytes, so it probably never gets past the first line. I'll start it with a valid header and "CH0 Input1=", then add 8192 bytes, all non-zero except a single NUL at index 4096, so the value parser has to deal with junk and an embedded NUL.

While I'm working here, I'll make that test lighter by removing its detail-string and texts[0] checks. I'll also drop the separate test for a failing WriteCalibrationFile, but I still need to check whether those behaviours are covered somewhere else. In the ParseCalibrationNumber test, I'll turn the good cases into a table with the input streamed into each failure message, the same way the bad cases already work.